Several test sources for the simulated controller have lines that run past the project's column limit. Among them are the fault-option parameter list in the parser test, long EXPECT_EQ calls, aggregate initialisers in the startup-reading tests, and a few lambdas. The end-of-line comments in the simulator header no longer line up either. The result is noisy reviews and formatter churn every time someone touches these files. The wanted outcome is that these files match the project's formatter style, with no change to what any test checks or how the simulator behaves.

The parser test hands `::testing::Values` one long run of `OptionCase{...}` entries, each aligned under the opening parenthesis. Because of that alignment the longer cases, such as the `@READ PNT:refuse:E-12 TEST` and `@?POS :garbage:\\xff\\r\\n` entries, go well past the line limit. The other test files have the same problem. `rig.sent()` comparisons, `QList<Box>` expectations, braced `Case` arrays and `QObject::connect` lambdas all overflow. In the simulator header, the trailing comments on the `Options` members and on the `Fault::Kind` enumerators sit at different columns from what the formatter produces.

I want to fix the layout only. No values or test logic should change. The way the formatter would break the parameter list is to open `::testing::Values(` on its own line and indent every case one level. Where a single `OptionCase` still runs over, its last field wraps onto a continuation line aligned under its first field. That keeps the table readable, and each case stays on one line where it fits. I could hand-align the columns, but the next formatter pass would undo that, so I follow the formatter's own output everywhere. The same goes for the `Case` arrays in the startup-reading tests: once an entry overflows, each field goes on its own line.

Some details need care. The string literals have to stay exactly the same, escapes included: `"\xff\r\n"`, `"\x03"` and `"\x1a"` must not be touched. No parentheses or braces may end up in the wrong place when `Values(...)` is closed. In the initialise test the include order also moves, with `exchange/Initialise.h` now ahead of `ExchangeRig.h`. That is probably the formatter's sorting, and it depends on `ExchangeRig.h` not being needed first. I need to check that `Initialise.h` is self-contained. The header's comment realignment touches only whitespace, so the default values of `Fault` and `Options`, and `kFaultKindCount`, stay the same.

No new test is needed. The existing ones should pass unchanged, because every `OptionCase` carries the same six fields in the same order and every expectation compares the same data. A formatter check over these files should come back clean. If the project runs a format check in CI, that check is what should pin this down.